When someone redacts a document and saves it, the app may still hold an earlier kept copy of that same file, with the redacted words intact, in the folder of kept originals. A saved redaction should leave no earlier version of that file behind. Copies kept for other files must stay. If the redaction is undone before saving, nothing should be removed. The redacted page itself must keep every word that is still shown, in several embedded typefaces, and must drop any highlight over a marked area, even when the highlight's rectangle sits elsewhere. Otherwise the redaction can be recovered.

Today a redaction rewrites the page and the document saves over its path. But the kept-originals mechanism (`platform::KeptOriginals`, with `keep`, `versionsOf` and a configurable folder) can already hold a copy of the file from an earlier save. That copy still contains "Zebulon Quixby". The redaction is therefore only as good as the last place the old bytes live. The save that writes a redaction has to clear this file's earlier versions. It also has to report how many it cleared, so the editor can say so. I expose that as `earlierVersionsRemoved()` on the document.

The removal has to be scoped tightly. The folder is shared, and another file's kept copy can hold the very same words. Matching on content would wrongly delete it. So removal goes by the versions recorded for this path, through `versionsOf(path)`, not by what the bytes contain. Removal is also tied to the redaction being part of what is saved. If the user undoes the redaction and saves again, the save should remove nothing and report 0. I prefer asking the pending edit state at save time over setting a flag when redactions are applied, because that flag would survive the undo.

The test pins this down concretely. It points the kept folder at a temporary `Originals` directory and resets it afterwards with a small RAII guard. It keeps a copy of a second file, Other.pdf, that has identical bytes. It then saves once and asserts there is one version of the target. After marking and applying the redaction, the save should report 1 removed. The folder listing, including hidden entries and sorted by name, should then be exactly the other file's copy and its `.kept.json` record. The saved file should not contain "Zebulon". After undo and another save, the count is 0 and the other file still has its one version.

The second concern is the page content. Redaction works on real text drawn by Qt's PDF painter in three typefaces: DejaVu Sans, Liberation Serif and DejaVu Sans Mono, each embedded as a subset. A redaction that cuts glyphs by position can easily drop neighbouring words or garble the remaining text when the font encoding is involved. I want pdftotext on the saved page to still find each line with only the secrets taken out, compared after simplifying whitespace. No secret should appear in the extracted text, and none of its words should appear anywhere in the saved bytes. The test skips when qpdf or pdftotext is missing. `expectSound` also checks the structure.

Annotations are the other leak. A highlight's rectangle is not always where its quadrilaterals are, because other programs leave it elsewhere. In the test the rectangle is at (400,600,40,20), while the quad points cover "Bluefalcon", given relative to that rectangle. If overlap is judged by the rectangle alone, this highlight survives over a black box. It would show yellow beside the redaction and hint at what was there. Overlap has to be judged by the quadrilaterals too. An overlapping highlight is removed outright, so `highlight->page()` becomes null.

For a visual check, I render the page at scale 1.0 and count pixels whose red and green are both above 200 and blue below 120. That count must be zero. This catches a highlight that escaped removal or was only partly clipped.